The program starts and immediately exits, so no player window ever appears. It should create the main window from the stored settings and skin, and tell the user when skin files are missing. On close it should stop playback and save its state. Files named at launch, or passed on by a later launch, should reach the running window: a song joins the playlist and plays if nothing is playing, and any other file loads as a playlist.

Today the main window's header has the constructor, the skin steps (LoadSkinBitmaps and the rest), PerformElement and a showEvent override. Nothing declares how the window is created from settings, shown for the first time, or closed, and the entry point returns 0 without ever showing it. I am adding public creation, first-show and close steps to the header. Creation takes the settings store, which needs a forward declaration, and answers false when bitmaps are missing. I am also adding a closeEvent override, and a flag so shutdown and saving run only once, even if close is reached twice.

For files handed over by a second launch, the simple approach is to add the file and call PlayEntry when IsPlaying is false. That breaks when several files arrive quickly: IsPlaying probably is not set until the engine reports its state, so the next file would restart the current entry. I am keeping a queue of pending paths, a flag for a start in progress, and a token. The queue resumes when the engine emits NotifyPlayerState, or after a 2000 ms fallback timer. The token makes a stale timer do nothing. When there is no controller yet, paths stay queued.

Song detection is a static, testable helper. It matches an extension beginning with MP2 or MP3 in any case, and a name with no dot is not a song. Tests should cover those cases and the case-insensitive match against the playlist. They should check that a second rapid handover waits for the first start, and that closing twice saves only once.